When a closest-point search fails, storing it currently overwrites the current state with the clicked target and clears the speed. That wipes out a good result from an earlier search. A failed search should leave the current state and speed untouched and only empty its markers, because a clicked point is not a result.

Right now `store(true)` always calls `CurrentStateSpeed<2>::setState(resultPoint())`. If `found()` is true it then sets the shock speed. If not, it calls `clearSpeed()` and empties `markers_`. On failure `resultPoint()` is just the target, so a failed search pushes the target into the current state with a NaN speed. Any click on an empty or unusable curve set therefore destroys the state and speed of the search before it. The fix is to return early when nothing is found: clear the marker points, remake the markers, and touch neither state nor speed. Only on success do I set the state and the speed. I drop `clearSpeed` here rather than keep a half-update, since any partial write still throws away the earlier result.

The header comment describing `store` needs the same correction. The test that used to expect a cleared speed has to flip. It should pin down that the state and speed set beforehand stay as they were, that `isSpeedSet_` stays true, and that the markers end up empty. I also want a test for a found search followed by a failed one, covering both kinds of failure: an empty curve set and one with no usable candidate. The road test that expected the target with a NaN speed when there is nothing to search probably needs to expect no state or speed at all.